The Qt control-widget source no longer matches the project's formatting rules, and neither do several neighbouring page and service files. Includes sit out of alphabetical order, short switch cases sprawl over three lines each, and some expressions are wrapped even though they fit on one line while others run past the limit. Every later edit drags unrelated whitespace churn into review. I want this file brought in line with the shared formatter configuration, with no change at all in behaviour, so a formatter run over it produces nothing and future diffs show only real edits.

This is purely a layout pass. The file builds Qt widgets for each control kind: the `ModelSpinBox` size hint, `EditAdapter`, `MarkIcon`, `PathLabel::Refresh`, `SwatchRowBox::sizeHint`, and the big switch in `CreateControlWidget`. Its logic is fine. What is off is its shape compared with what the formatter now produces. The include of "context/message_ids.h" sits after the "controls/..." block, but "context" sorts before "controls", so an include sorter will move it. The other files show the same thing: "ini/ini_text.h" placed after "pages/...", and "pages/form_dialog.h" placed after "platform/module_log.h".

The rule that touches the most lines is short case labels. Cases like `MarkIcon` returning "mode-text" take two lines, the label and the `return`, while `kStatic`, `kIcon` and `kSlider` in `CreateControlWidget` each take three: the label, the statement, and `break`. Under the current configuration, a case whose label and body fit within the column limit goes on one line. I will apply that wherever it fits and leave the rest alone. `kCheckBox` with `Bind<CheckAdapter>` and the braced `kFontSample` and `kSwatchRow` blocks stay multi-line, because they are either too long or hold declarations.

The column limit runs both ways. Several expressions were wrapped to suit a narrower width: the `QSize text(...)` constructor, `SwatchRowBox::sizeHint`, and `LabelWidgetOf`. These now fit on one line and should be joined. In the other direction, the single-line `if` in the `EditAdapter` constructor that installs a `FieldValidator` is too long and has to break after the condition. I will keep it unbraced to match what the formatter emits, since adding braces would be a style choice beyond formatting. The `PathLabel::Refresh` lambda changes from a three-line block to a call that breaks after `DisplayText(` and keeps the lambda body inline.

I could hand-edit only the worst offenders, or add `// clang-format off` regions around switches I find readable in the tall style. I won't. Partial fixes just leave the next person with the same noise, and off-regions spread. Running the formatter over the whole file, and the sibling files that show the same drift, is the consistent choice. It also means a formatting check can gate future changes.

The main risk is semantic. The include move must not change meaning, so I still need to confirm that "context/message_ids.h" does not rely on anything declared by the "controls/..." headers that used to come before it. If it does, the header is not self-contained, and that needs fixing there rather than by pinning the order here. Collapsed cases must keep their `break` or `return`, so nothing starts falling through. In `MarkIcon` the final `return "mode-text"` after the switch stays in place.

To verify, I expect the file to compile exactly as before, and every existing test over control widgets and page text to pass unchanged. A second formatter run over these files should report no changes; that is the property worth pinning. A quick look at the object output or a behavioural smoke test of the dialog pages would confirm nothing but whitespace and include order moved.